A download currently streams into a fixed "<name>.part" file next to where the file will end up. If the student already has a file with that exact name, the download silently deletes it. A link with that name makes the download fail. A folder with the file's final name also makes it fail, when it should take a numbered name instead. If the final rename fails, the temporary file stays behind. Nothing already in the student's folder should ever be removed or block a download, and a failed download should leave nothing behind.

Right now `download` builds two paths up front: `dest`, which is the folder joined with the name, and `part`, which is the same with ".part" appended. `Hop::on_head` runs `refuse_symlink_or_dir` on both paths. It then removes anything that exists at `part` and opens `part` with `O_CREAT | O_EXCL | O_NOFOLLOW`. After the body arrives, `place_at_free_name` moves `part` to the first free numbered name. The `O_EXCL` open already refuses to write through anything existing. The trouble is the fixed name: because the temporary name is predictable, the code has to clear it first, and clearing it deletes a real file of the student's.

The root cause is that the temporary name can collide with anything at all. I'll make it a name the student can't plausibly have. The form is "." + name + "." + twelve hex digits from a per-thread `mt19937_64` + ".part". The leading dot and the ".part" ending should mean the folder walks pass it by, though I should confirm how those walks filter. I could keep the fixed name and refuse whenever something is there, but then a leftover file would block that download forever. With a random name and `O_EXCL`, I never need to remove anything before opening. On `EEXIST` I draw again. I give up after the eighth try, when `tries == 7`. Any other errno fails at once with `write_error`. `open_part_file` now takes the folder and the name and returns a small `PartFile` holding the path and the descriptor, so the header declaration and its comment change too.

The check on the final name narrows to links only, so `refuse_symlink_or_dir` becomes `refuse_symlink`. A folder with the final name is the student's and stays. The download should take a numbered name beside it, the same way an existing file is handled. I need to check that `place_at_free_name` treats an existing directory as taken and doesn't try to rename over it. The comment there will say both file and folder. A link with the final name is still refused with `DEST_REFUSED`.

`Hop` no longer receives precomputed paths. It takes the folder and the name, and it records the chosen temporary path in a new `part` member once the file is open. Every cleanup path then has to unlink `hop.part` instead of a shared path. That covers `discard`, a failed `close_now`, and now also a failed `place_at_free_name`. In that last case the student is told the download failed, so a hidden temporary file is of no use to them. `discard` only runs when the descriptor was opened, so `hop.part` is set whenever it is unlinked. The unlinks are by exact path and only ever touch the file we created ourselves.

Each redirect hop builds a fresh `Hop`, so each hop that reaches a body opens its own temporary file. On failure each is cleaned up by its own `discard`. I need to make sure a redirect response never opens a file in the first place, or that it cleans up if one does.

Tests should check the folder's full contents rather than particular paths. After a successful download, only the final name is present. After a body over the cap, or an announced size over the cap, the folder is empty. A link at the final name is refused and stays the only entry. A link at the old "<name>.part" name no longer blocks anything: the download succeeds, the link and its target are untouched. A plain file at "<name>.part", and a file or folder at the final name, all stay as they were while the download lands at a numbered name.